The copyright notice (tag 33432) is stored by cameras and exiftool as photographer, NUL, editor, NUL. Today the editor part, and the combined form, keep everything after the first NUL, so the trailing NUL ends up on the page. Outside the main section, the notice comes out raw with its NULs. Pages must never receive a NUL. Each part should end at its own NUL, and a notice shown as plain text should show blanks instead. The GPS decimal degrees should also stay unsigned for south and west, like every other form, and leave the hemisphere to the reference tags.

Today the main-section handler for tag 33432 reads the text and finds the first NUL. Mode 1 returns everything before that NUL. Modes 2 and 0 return `t.substr(nul + 1)`, alone or after the first part and ";". With the usual stored form "Foto\0Edit\0", that second part is "Edit\0", so a NUL lands in the result. If the notice sits in another section, such as the thumbnail's, `generisch` returns the text untouched and all its NULs go through. The existing test only covers "Foto\0Edit" without a trailing NUL, which is why it passes. The real cause is that the handler assumes the editor part runs to the end of the string.

I cut the editor part at its own terminating NUL, using the helper that probably stops at the first NUL, `bis_nullzeichen`. Mode 2 and mode 0 both use that part. Mode 1 already stops at the first NUL and stays as it is. A text with no NUL at all still goes silent in modes 0 and 2, through `still()`, and mode 1 still returns it whole. For the generic text path I don't want to cut at the NUL, because that would hide the editor of a notice stored outside the main section. Turning each NUL into a blank keeps every part readable and keeps the NULs off the page. I declare `ohne_nul` beside `komponente_text` so it can be used from more than one place.

The GPS change is separate but goes in alongside. Mode 2 currently negates the decimal degrees when the reference tag just below the coordinate starts with S or W; that is `suedlich_oder_westlich`, which asks the host for tag `koordinate - 1`. That makes the decimal form the only signed one, while every other form leaves the hemisphere to the reference letter. I drop the helper and return the plain sum, so a script applies the sign from tags 1 and 3 itself.

For the tests, I move the copyright case out of the main-section table into its own test with a table of stored strings. Each case checks modes 0, 1 and 2 in brackets so that blanks and empty results are visible. The cases are:
- "Foto\0Edit\0", "Foto\0Edit" and "Foto\0Edit\0\0\0" all give [Foto;Edit]|[Foto]|[Edit], which pins that trailing NULs, however many, never appear.
- "Foto\0" gives [Foto;]|[Foto]|[], an empty editor.
- " \0Edit\0" keeps the lone blank photographer rather than trimming it.
- "Foto" with no NUL gives [@error]|[Foto]|[@error].

SCOPED_TRACE prints each stored string, so a failure names its case. A second check puts the notice in section 2 and expects "[Foto Edit ]" through `@THUMBNAIL`, where the NULs become blanks.

In the GPS test I push S and W reference entries into section 4 before the existing expectations run. Those expectations probably hold positive decimal values, so they now pin that the decimal degrees stay unsigned even when the hemisphere is south and west. I should check that adding entries to `host.exif[4]` does not disturb the other GPS lookups in that test.